The helper that keeps our KWin script alive wakes up on a fixed interval for as long as it runs, even when the script is healthy and polling normally. On a laptop that sits idle, these steady timer wakeups cost power for nothing. I want a healthy, polling script to cause no periodic wakeups. The helper should still notice a script that has stopped polling, for example after KWin restarts or drops the script, and load it again on its own, as quickly as it does now.

Right now `start()` starts `m_watchdog` once, after the greeting loop, and it repeats every `watchdogMs` for the life of the object. Each tick only does work when `!isPolling()` and a KWin owner is known; in that case it calls `load()`. So in the normal state, with the script polling, the timer fires for no reason. The cause is that the repeating timer is the only thing that detects silence, so it can never be turned off.

I split the job in two. A single-shot `m_silence` timer with interval `silenceMs` does the detection. I arm it in `load()`, next to where `m_lastPoll` is set to the same `silenceMs` deadline, and again whenever `m_polls` becomes empty, both when `send()` answers the last waiting poll and when `answerExpiredPolls()` erases it. When it fires and `m_polls` is still empty, it starts the watchdog. While a poll waits, nothing ticks except the expiry timer that already exists. The watchdog stops itself on the first tick where `isPolling()` is true, so once the script is back the repeating timer ends. I considered stopping and starting the watchdog from the poll path instead, but that adds churn on every poll. Letting it notice recovery on its next tick is cheaper and keeps the logic in one place.

The call to start the watchdog moves out of `start()` and into the KWin owner-change handler, after the optional `load()`. After a restart or replacement, the retry loop then runs until polling resumes. The header comments need new wording to match the two roles. Tests should pin down three things. A polling script leaves the watchdog stopped. A script that goes quiet past `silenceMs` with no pending polls gets reloaded on the next watchdog tick. A poll that arrives before the silence timer fires keeps the watchdog from starting.